A saved project file holds only the three modules today. The site workspace is not written at all: the borehole and pile tables, the file names they came from, the site settings, whether the site was designed and when, and the per-pile design results. Closing and reopening a project therefore loses all site work. The project file should carry the site as its own section, store and read it back faithfully, and report bad entries at the exact place in the file. Older files without a site section must still open.

Right now readDocument accepts only "format", "version" and the three module keys. Every other top-level key fails with "unknown section" and a hint that names only module1 to module3. writeProject writes only the module states. The Project seems to have a site member already, or is getting one. It is never written, and a site key in a file would be rejected. So I need a reader and a writer for the site, both in the same style as the module code.

On the reading side I walk the site object key by key, the same way readModule does, so a misspelt key fails with its path instead of being skipped. The tables hold raw cell text. The comment says a table being mended is kept as it stands, so I keep them as arrays of string arrays. I do not parse them into boreholes and piles. A half-edited grid has to survive a save even when it does not parse yet. Each cell that is not a string fails at its own row and column path. The file names and the designed flag go through textOf and flagOf inside readAt, so errors carry the path. designedAt must parse with core::parseMoment. If it does not, the message quotes an excerpt of the text and names the expected "yyyy-MM-dd HH:mm:ss" form. Settings go to siteSettingsOf. That function throws SettingsError with a path relative to the settings object, so I put the ["site","settings"] prefix in front of it before calling fail. The error then points to the right place in the whole document.

Results are design lines. I reuse readDesignLine and keep only its .design. The pile and hole names in each record are there for whoever reads the file. The names really come from the grids, so I would rather not trust what the file says about them.

On writing, the results should still show names. I rebuild the site from the grids with siteOfGrids. If it parses and has exactly as many piles as there are results, I take each pile's name and the name of its hole, but only when pile.hole is a valid index. Otherwise the names stay empty. siteOfGrids may throw on a grid that does not parse, and I catch std::exception there on purpose. Saving must never fail just because a table is mid-edit. The figures are what count, and opening the project designs from the grids again anyway. I leave designedAt out when it is empty. The reader accepts that, because every key is optional there. The site goes after the modules in the output.

Other things to check: siteSettingsJson and siteSettingsOf have to round-trip, SiteState needs fields that match these keys, and designRecord must take empty names. The "unknown section" message should now list "site" too.

Tests should cover a full round trip of a site with ragged or odd grids, results, and a timestamp. They should also cover a file with no site section, which must still load with site unset. Error paths need checks too: a number in a cell (path site/boreholes/r/c), a bad designedAt, an unknown site key, and a settings error that shows the prefixed path. Finally, saving with results while the grids do not parse should give empty names and no exception.